The screenshot tool saves the same kind of widget picture from two places: the import screenshots and the tab/dialog screenshots. Each has its own private helper. The helper processes pending events, grabs the widget, saves it, and warns if the save fails. The two copies have already drifted slightly in wording. A new set of screenshots, for the guarantee view, is about to need the same step. The import screenshots should save their pictures through one routine shared with the rest of the screenshot code. Output file names and behaviour should stay the same.

The import screenshot code has a local helper, Zapisz. It calls QApplication::processEvents, grabs the widget, saves it to folder.filePath(nazwa), and logs "Nie udało się zapisać obrazu" with qWarning on failure. The tab screenshot code has ZapiszObraz, which does the same and only keeps the path in a local variable. Both live in their own files. The tab file is about to call a third screenshot family for the guarantee pictures, and copying the helper a third time is the wrong direction.

I'll move the routine into a small shared unit, SavePicture.h, and have every caller use SavePicture(widget, folder, name). In this file that covers the four call sites: the file import, the waiting bar, the page import after the sample HTML is written, and the bank list. Each keeps its literal file name, such as "import_z_pliku.png" and "import_banki.png", so the output folder contents do not change. The QApplication include is then unused here and goes. The shared unit now owns the processEvents call. The tab file can drop its own QApplication and QPixmap includes and its ZapiszObraz the same way.

One subtlety to keep is the processEvents before grab(). The import dialogs are shown, and the progress bar is stepped 60 times, just before the picture is taken. Without a flush of pending events the grab could catch a stale layout. The shared routine must keep this first step and keep warning, not failing, on a bad save, so that one missing picture doesn't abort the rest of the run. The other call sites and their order within each function stay as they are, including import.reject() after the last picture.

There isn't much to unit-test here, since the pictures are visual output. A run of the screenshot mode should still produce the same set of files, including the import ones, with the same names. The related summary-panel sizing fix is checked in the window tests: the notice under the guarantee lines must end within the panel's bottom margin. That check already needs its own processEvents, so it includes QApplication there.